Keyword colours in the text pane can disappear against the pane's background. Red on a dark theme's grey, or on a mid grey, is nearly unreadable. Such text should be drawn lighter or darker, keeping its hue, until it stands out clearly on whatever background it sits on. The text's stored colour must stay as it is, so saved output does not change.

The colour helpers already compute WCAG-style luminance and a contrast ratio, but `Contrast` lives in the anonymous namespace. `IsReadable` and `ReadableTextOn` use it only to answer yes/no or to pick black versus white. Nothing can take an arbitrary colour and nudge it until it reads on a given background, so the pane's block drawing paints a keyword's foreground exactly as stored. I'll move the ratio out of the anonymous namespace as `ContrastRatio` so the layout code can test each fragment. I'll also add `StandingOut(Color, Background, Least)`. It picks a direction from `ReadableTextOn(Background)`: lighten when white text would read better, otherwise darken. It then steps HSL lightness by 0.02 with hue, saturation and alpha kept, clamping to [0,1]. It stops once the ratio reaches `Least` or lightness hits the end. That end-stop prevents an endless loop when the target can't be met.

Rewriting the char format itself would be simpler, but a save would then write the altered colour. So the layout adds the adjusted foreground as a draw-time format range, with selections laid over it afterwards. Only fragments with an explicit foreground whose ratio is below 3.0 get this. The test should draw red bold text on white, on a dark grey of 61 and on a mid grey of 128. It should count saturated pixels reaching contrast 3.0 against each background, and check that the fragment's stored foreground is still pure red.